The korvane CLI's user-facing messages are written inline as Portuguese literals scattered across the command sources, such as "já está instalado", the "--permitir-anterior" hint and "Interrompido." in the install path. This makes wording hard to review, keep consistent, or eventually translate. All CLI text should live in one place, and every message should read exactly as it does today.

In this file, MotivoParaNaoInstalar builds its refusal text by concatenation. It returns the name plus the installed version plus "já está instalado." when that version is already present. Otherwise it takes the text from TextoDaInstaladaMaisNova and appends either " Use --permitir-anterior para instalá-la." (thrown when opcoes.Tag is set) or " Nada foi instalado." Instalar sets relato.Erro to the literal "Interrompido." when the work stops without an error. The same pattern repeats in the download, cache and progress-bar code, so wording is spread everywhere and split across fragments.

I'm moving every piece of text into a shared TextosDaCli header. Fixed strings become constants. Anything carrying values becomes a function that takes the pieces, here the installed and chosen versions, rather than a finished prefix I append to. That way each sentence is whole in one place and can change word order freely. Here I keep the ExtrairVersaoDaTag result as `escolhida` and pass it along. The two branches, throw versus return, stay as they are. The new texts must reproduce the old output character for character, including the "--permitir-anterior" flag name users type. I still need to check whether TextoDaInstaladaMaisNova has other callers before moving or retiring it. Tests should compare each new function's output against the previous literal strings.